Closing the installer window while one of the three install steps is still downloading or waiting for an installer causes trouble. The window disappears at once, but the step keeps running underneath. Its messages can then pop up after the window is gone, and a download or a watched installer is left in an unclear state. A close request made during a step should instead be honoured once that step has finished. Until then the window stays visible, the running download completes, and the program ends cleanly afterwards.

Each step handler, instalovat1bClick, instalovat2bClick and instalovat3bClick, does its work inline. It downloads through DownloadAndRun and waits for installers, and while doing so it serves the event queue. So the "close" button konecb, or the window's own close, can be handled in the middle of a step. Nothing stops closeEvent from going through, so the window closes while the step's code still runs and may still show message boxes.

I'll move the bodies of the three handlers into private InstallPrerequisites, InstallDatabase and InstallApplication. Each click then goes through a RunStep wrapper that counts running steps. An override of closeEvent ignores the event and records the request while the count is above zero. When the outermost step returns, RunStep sees the pending request and calls close() again, which now passes through to wordmill::TForm::closeEvent. I use a counter rather than a bool because event processing during a step could, in principle, start another step. The close must wait until the last one is done. I prefer deferring over cancelling the download, because a download cut short or an installer left half-watched is exactly what I want to avoid. The header comment on konecbClick needs updating to say the close waits for the step.

A test should run step three with a scripted download. It clicks konecb at the first progress notification and checks that the form is still visible at the next one. After the click returns, it expects no message boxes, exactly one installer run, and the form hidden.